Reading decimal numbers in the G-code/GRBL parser is slower than it needs to be. For plain numbers with up to 15 significant digits, the fast path converts by dividing the integer mantissa by a power of ten, and that division accounts for about a fifth of the reading time. We want this path faster, while keeping results within one unit in the last place of std::from_chars.

ReadDecimal gathers digits with at most one point into a uint64_t mantissa and counts the decimals. Longer numbers go to std::from_chars with chars_format::fixed. Otherwise it divides the mantissa, converted to double, by kPowersOfTen[decimals]. With up to 15 significant digits both operands are exact doubles, so the quotient is correctly rounded and matches from_chars. The catch is cost: a floating-point division is much slower than a multiplication, and on this hot path it takes about a fifth of the reading time. I will replace the table with one of inverse powers, 1e0 down to 1e-22, and multiply. None of those negative powers are exact in binary, so the product can be off by one unit in the last place. I accept that, since G-code coordinates are nowhere near that precise, and I will state the tradeoff in the comment above ReadDecimal. Correctly rounded alternatives such as fused or two-step tricks would give back the speed I am after.

The table still has 23 entries, so the index bound matches the old one. The checks that send a number to from_chars are outside this change and need no edit. Tests that compare parsed values to from_chars for equality probably need to allow a 1-ulp tolerance. A test should cover many decimal places, zero decimals, and the 15-digit boundary.